The Lap History panel on the race window goes wrong at the end of a race. Once the winner takes the flag, the panel should still list every lap the race's leader completed. Instead it falls back to the laps of whichever car now heads the running order behind the winner, so completed laps drop off the list.

The panel also redraws more than it should. It clears and redraws itself at every phase end while it is not the open tab. While the computer runs the race unwatched, it should not repaint at all, but catch up the next time the window shows.

Today `LeaderLap` reads only `g_RunningOrder[1]` and returns that car's `g_CarLap`, or 0 if the slot holds no car. `RefreshLapHistory` uses that value minus one, capped at `vdata::kMaxLaps`, as the number of lap rows. Once the winner finishes, the car heading the running order is probably a runner still behind it, with a lower lap count, so the panel loses rows the winner had already earned. I want the leader's lap to be the larger of the running-order leader's lap and the winner's lap. The winner is `g_FinishOrder[1]`, but I read it only when `g_FinishOrderCount > 0` and only if `IsCar` accepts it. Before anyone finishes, the result stays the same as today.

The second problem is drawing. `RefreshLapHistory` goes straight to the grid every time. When the Lap History tab is not current, it still turns off redraw, cuts the grid to two rows and blanks row 1, and it does this at every phase end. The window already has a deferral mechanism, `Present` with a pending slot, which the leader board, standings, pit lane and car setup use, and `FlushPendingDrawing` replays those slots. I would rather use that than add a separate "is the window visible" check inside the grid code. It probably also handles the unwatched computer run the same way it does for the other panels.

So I split the work. `RefreshLapHistory` builds the rows as strings from the globals at call time, along with whether the tab is shown, and hands a closure over those captured values to `Present` through a new `m_PendingLapHistory` slot. A new `ShowLapHistory(shown, rows)` does only the grid work. Capturing the strings matters: if the drawing is put off, it must show the state as it was at that refresh, not re-read globals that may have moved on. When the tab is not shown I set the lap count to -1, so no rows are built. `FlushPendingDrawing` gets the new slot, and the header needs the member and the new method.

In `ShowLapHistory`, if the tab is not shown and the grid already holds exactly two rows with every cell of row 1 empty, I return early. That is the state the off-page path would leave anyway, so redoing it would only repaint for nothing. The heading format string and column layout are still set only when shown. Rows for places no car has reached yet stay empty. The speed cell stays blank until the car has completed the lap, as before.

Tests should pin down several things. After the winner finishes and a slower car leads the running order, the Lap History tab still shows a row for each lap the winner completed. While the panel is off its tab, repeated refreshes leave a blank two-row grid alone. After an unwatched stretch, flushing the pending drawing puts the rows from the last refresh on the grid.